When the synthesizer's reply reaches the host in more than one piece, reading it goes wrong. The link waits only for the first byte, takes what has arrived, and judges the last byte it got as the acknowledge. A reply whose acknowledge comes a moment later, or one longer than a single read takes, is reported as "ACK NOT RECEIVED", and its leftover bytes are then read as the reply to the next command word. Reading should wait for the whole reply, however it is split, within the time limit. The fuzz target also needs a way to shorten that limit.

Today ReadDevice polls FT_GetStatus until the receive count is nonzero, giving up with "TIME OUT" after kAckTimeoutSeconds. It then takes one status reading and makes one FT_Read of at most kReplyMaxBytes. Every byte but the last goes into the caller's text as hex, and the last, rendered, is compared with ACK. Anything still on its way, or anything past 256 bytes, is never looked at. The current long-reply test even expects the 300-byte reply to fail with "READ DATA: ab" and then drains the rest by calling ReadDevice by hand. That is the bug written down as behaviour.

The cause is that the deadline covers only the first byte and the reply is taken to be whole at that point. I want the deadline to cover the whole reply, and the read to keep going until the reply looks finished. My rule for "finished" is that the last byte received is the acknowledge (kAckByte, 0x55, which is what ACK renders) and a poll of kPollSeconds brings nothing new. One option the code suggests is to read until the count stops growing. But a slow USB chip can pause between pieces for longer than a poll, so "no more bytes" is not enough without the acknowledge. Another option is to wait out the full timeout every time, but that would make every word cost two seconds. Combining the two conditions ends quickly on a normal reply and still waits for a late tail.

In the loop, each pass sleeps except the first, reads whatever has arrived in chunks of up to kReplyMaxBytes, and holds back the latest byte in last. A byte is added to the text only once a newer byte has arrived after it. That way the acknowledge is never rendered as data, even when it comes in a piece of its own. The text is still cut to min(replySize − 1, kReplyTextMax). FT_Read failing still gives "READ FAILED" at once. After the loop, if nothing came at all, the popup is "TIME OUT". If something came, the caller's buffer is filled and the rendered last byte is compared with ACK as before, so a reply that runs out of time without an acknowledge shows its last byte under "READ DATA".

Some edge cases remain. A data byte of 0x55 that ends a piece, with a gap longer than a poll before the rest, will still end the read early. That is inherent to a protocol with no length field, and I will state the poll rule in the header comment. A null reply pointer or a zero size still reads and judges the reply, just without writing text.

The fuzz target has to get through many inputs, so two seconds per missed acknowledge is too slow there. I will add SetReplyTimeout and ReplyTimeout. Values of 0 or less, values of 1e6 or more, and NaN (which fails both comparisons) set the default back. The fuzz target sets 0.05 s, which is longer than its latest second part. Its device model gains a pacing byte that splits a reply and delivers the rest later. The header comments on kReplyMaxBytes, kAckTimeoutSeconds and ReadDevice need rewording to match the new behaviour.

The tests should pin down several things. A 300-byte reply plus acknowledge must return 0 with no popups, keep the text at 255 characters, and leave the receive queue empty. The same reply without the acknowledge must show "READ DATA: ab". A new paced device should check that pieces arriving at various delays are joined into one reply, that an acknowledge arriving alone after the data is accepted, and that the timeout and error popups still come where they should.